Dropping several MIDI files onto the window plays only the first one and silently discards the rest. Now that the player can play several files in turn, a multi-file drop should hand all the dropped files to playback, so the user gets the whole set.

Today dropEvent collects the dropped names with droppedFileNames, sets the drop action and accepts the drop. If there is at least one name, it posts "PlayMIDIFile" with only names.first() as the object. Everything after the first file is lost before the controller ever sees it. The controller is the part that knows whether "Play Several Files in Turn" is on, so the window should not decide which files play. It should pass every file along. I keep the notification's object a single QString when exactly one file is dropped and send a QStringList only for several. That way existing observers and tests that read a path with toString keep working. The empty-drop rule stays: nothing is posted, so nothing stops.

Observers now have to tell the two object shapes apart by type. The test PlayRequests helper already separates lists from paths, and I should check that the controller's handler does the same. Tests should pin down three cases. A single drop still posts a plain path. A multi-file drop posts one list in drop order. An empty drop posts nothing.